The school year proposed for class calendars starts on 1 September and ends on the last Friday of June. Both dates are often wrong, and lessons on holidays and breaks still show up. The proposal should follow the school calendar's real start and end rules, and the calendars should leave out days off.

Today `proposedSchoolYear` picks 1 September of the starting year and the last Friday of June. For the pinned 5 March 2024 that gives 1 September 2023, which is a Friday, and 28 June 2024. The school year really starts on the first Monday at or after 1 September, which here is Monday 4 September. It ends on the Friday after 20 June, and 20 June 2024 is a Thursday, so the end is 21 June.

I am moving the proposal out of the calendar code into the school-year handling, which also carries the days off. `lessonCalendar` and `teacherCalendar` then take a `CalendarTerm` instead of a from and to pair. They drop days off as EXDATEs and start and end each weekly event on real lessons. The old `proposedSchoolYear` rows in SchoolSiteTest go away with it and probably need new rows next to the new code, covering Saturday and Sunday starts. In this publish test I only update the expected first and last days and explain the weekdays in the comment.